The device and Z probes can leave stray bytes on the serial line. Input that arrives while the device settles can be taken for a name echo. Late echoes from earlier Z tries can still arrive after the probe has succeeded, and the next job can then read one of them as the answer to its first frame. Both probes should leave the line clean, so that every answer belongs to the frame it follows.

Today CheckDevice pauses for kDeviceSettleMs and then starts writing name characters, with whatever came in during the pause still queued. WaitByte can then read an old byte as an echo. It also closes the port without draining, so a late echo remains. CheckZ writes a probe every kZTryMs. When one answer matches it simply pauses kZAfterAnswerMs, but answers to earlier tries can come later than that. This matters because the send path now drops pending input before each frame and counts any leftover byte as a reply. In CheckDevice a plain drain is enough, once after the settle pause and once before closing. In CheckZ a fixed pause cannot cover echoes of unknown delay, so I wait until the line has been quiet for kZAfterAnswerMs. I cap that wait with a new kZDrainLimitMs of one second, so a babbling line cannot hold the probe forever.

The helpers DiscardInput and DiscardUntilQuiet belong in the engine, and DiscardInput needs a byte cap. A test should pin down that when echoes arrive 60 ms late, CheckZ sends six probes and returns 1. Its elapsed time should be the settle, five tries, the 60 ms echo delay and then 50 ms of quiet.